Editing a record whose memo switches between two spellings of the same word (for example "zú" to "zü"), while another column keeps the other spelling, leaves the full-text index wrong. The word buffer handles the two spellings as separate nodes, one after the other. The second clears the column flag the first had set, so after the edit the memo no longer answers for the word at all. Searches that use the memo column must find the edited record the same way they would if the index had been built from scratch or filled in bulk.

The parameterized spelling test already covers words whose order, compared over their common length, runs in a circle ("zua" < "zúa" < "zúb" < "zú" < "zua"…). For those, the word buffer once looked up the second spelling past the first spelling's node. That bug showed up during a fill, which wrote two items and the tree kept only one. The same lookup also affects an edit. When a record's memo changes from one spelling to the other and the name still holds a spelling, the edit applies the two nodes one after the other. The second node clears the column flag the first had set, so the memo's flag is lost. The fix belongs in the word buffer's lookup, so both spellings land on one node whether a fill or an edit is building it. The test side needs an edit path to exercise this.

I'll extend SpellingCase with an EditedBody string. When it is not empty, the test edits record 1 after the appends and the optional delete. Edit gets empty strings for name and wname and the new body, with the same false/true flags, so only the memo changes. Existing cases leave the field empty, because aggregate initialisation default-constructs a member that is not listed, so they keep running unchanged. The edit comes after the delete, which matters only if a future case uses both.

The new case, AMemoEditedToTheOtherSpelling, reuses the circular name "zue zú zúc zúd zua zúa zúb zuc" with wname "alma" and memo "zú", then edits the memo to "zü". After the edit, "zú" and "zü" must both still be answered from the name. The memo must answer for the word because "zü" enters it, and "zú" leaves the memo as a distinct entry. This is the flag that the second node used to clear.

Queries are normalised, so the exact split between spellings is less important than consistency. The existing expectAnswers helper compares each word against columns {1}, {2}, {3} and {1,2,3}. It checks the index built by the changes against a bulk fill, so it pins the edit path to the same result a fill produces. No new assertions are needed beyond the case and the edit step.